This file only builds on POSIX systems: it declares `extern char** environ` and carries its own implementation of the Windows-style environment expansion and memory move helpers. On Windows it should build too, and there environment-variable expansion should follow the operating system's own behaviour.

Right now the file always declares `extern char** environ` and defines, inside an anonymous namespace, its own machinery behind `karvo::reg::ExpandEnvironmentStringsA` and `RtlMoveMemory`. On Windows the `environ` declaration conflicts with or doesn't match the CRT, and the hand-rolled expansion duplicates what the system already does with its own edge cases. I'll make everything after the includes conditional on `_WIN32`. On Windows I include `windows.h` and make `ExpandEnvironmentStringsA` forward to the global `::ExpandEnvironmentStringsA`, so lookups, buffer sizing and return value are the system's. `RtlMoveMemory` keeps the same null/zero-length guard before `std::memmove`. The existing POSIX code moves untouched into the `#else` branch.

The qualified `::` call matters, because the namespace function has the same name and an unqualified call would probably recurse. `windows.h` may also define macros that collide with these names, so that needs checking, and maybe `WIN32_LEAN_AND_MEAN` or `NOMINMAX`. A test should expand a known variable on both platforms and check that `RtlMoveMemory` with zero length or null pointers does nothing.